The main window class and its widgets still have opaque names such as TMwork, Image14, StringGrid2, Label18, GetLibItem, TimeToStr and complexDuration. The names say nothing about what each thing does, so the code is hard to read and hard to change. Across the app, the tests and the benchmarks, these should be renamed so each name states its purpose: the window, the list and composition views, the open, save, add and remove buttons, the totals labels, and the catalogue and time helpers. Behaviour must not change.

This benchmark fills a file with sixty complexes. It builds each row from program ids taken from cat.frequences and stamps each row with TimeToStr of complexDuration. It then constructs a TMwork window, fires Image14's clicked signal, repaints StringGrid2's viewport and checks the model's row count. Every name here is opaque. "frequences" is really the catalogue's list of steps. Image14 is the button that opens a complex list, and StringGrid2 is the table that shows the list. The window class itself gives no hint that it is the main window.

This is a project-wide rename, not a behaviour change. The window becomes MainWindow in app/main_window.h. The widget members become openListButton, saveListButton, addComplexButton, removeProgramButton, complexListView, compositionView, totalTimeLabel and compositionTimeLabel. The helpers become durationText, complexSeconds, uiText, deviceField, complexText and stepsText. The catalogue field becomes steps, and ComplexRow's divfactor becomes divisor. The device forms are renamed as well, to the write and read dialogs. I could add aliases so the old names keep working, but that would leave two vocabularies side by side. Renaming everywhere at once is cleaner. This file only needs its include, its construction, its member accesses and its helper calls updated.

The benchmark's logic must stay the same. The modulo walk over the step list, the pause pattern p % 4, the count c % 3 + 1 and the abort on a wrong row count should all come out unchanged. The existing tests for composition, complex files and device transfer still need to pass after the same mechanical renames. That shows the rename changed names only. The whole project should also be searched for any leftover reference to the old identifiers.